In a small exercise window, a tile that the view cuts at its lower (or any) edge cannot be dragged onto its place. When I press on the visible half and begin to drag, the mouse already sits in the auto-scroll margin, so the view starts scrolling at once and carries the page away before I can move to the target. A drag that begins near an edge should not scroll while the mouse stays in that margin. It should scroll only once the mouse has left the margin or clearly moved towards that edge. Without this, such tiles cannot be placed.

Today `aim` works out the scroll direction from the position alone. On each axis it returns -1 if the point is within `m_margin` of the low edge, 1 if within the margin of the high edge, and 0 otherwise. Any drag move inside a margin therefore starts the timer. The tile change now starts the drag only after the start-drag distance from the press, which helps, but the drag's first position can still be inside the lower margin. There the scrolling starts without the user asking for it. What is missing is memory of where the drag began and of whether each edge has been "earned".

My plan is to keep per-drag state: the drag being followed (the `QMimeData` pointer, used only to compare), the point where it was first seen, and one armed flag per edge (left, top, right, bottom). `follow` resets this state whenever a different mime-data object shows up. I call it on DragEnter and on every later drag event, so a drag that enters over a child widget is caught too. An edge becomes armed once the mouse is outside its margin, or once it has moved from the start towards that edge by a threshold. That threshold is half the way from the start to the edge, clamped between 2 and `QApplication::startDragDistance()`, so a jitter of a few pixels does not count. A timer or delay would be another way, but a user who holds still on the tile would still see the view run off. Tying it to the mouse's intent is more robust. Comparing the mime pointer avoids needing a begin hook that Qt does not give the filter.

Edge cases. I must forget the drag when it leaves or ends, or a new drag that reuses the same pointer address would inherit armed edges. So on DragLeave and Drop I clear `m_drag`, but not while `m_redirecting`, because the redirected drop is the same drag passing through again. A successful `redirectDrop` also clears it. The lambda takes flags by reference, so the armed state builds up across moves. For the low edge the "towards" test is start - pos; for the high edge it is pos - start. I also need `<iterator>` for `std::begin` and `std::end`. The header comment and members also have to be declared.

The test should reproduce the real case: a small window, a tile cut in half by the lower edge, a press on its visible half, then DragEnter and DragMove at that same point. After several `StepMs` the scroll bar value must not change. Then a drop on the place row must be judged as correct. A follow-up check that moving down does scroll would round it out.